The standard Howell generator is far too slow for many sizes the program accepts. For some table and round counts it runs for hours or longer before it produces anything, so in practice those sizes can only be interrupted. Generation should finish quickly for every accepted size. It must still give exactly the movement it gives today: the same starting lines, pairings, offsets and messages, and the same failures. Stopping a long search must still show "Ricerca interrotta" and leave no movement behind. Existing tournaments and printed movements must stay reproducible.

Today runHowellStd prepares the search, checks the sizes and movementFits, and then calls generateHowellStd. That walks the vertical candidates line by line, in list order, and keeps the first complete assignment it finds. The walk is a plain counter advance over every combination, so nothing prunes a subtree that cannot hold a solution. On sizes like 12 tables and 13 rounds, or 24 tables with 40 or 44 rounds, the number of combinations explodes. The worked examples, 4 tables with 7 rounds and 5 tables with 6 rounds, are small enough that nobody notices.

I could reorder the candidates or pick the most constrained line first. That would find *a* valid movement fast, but usually a different one, and users depend on the exact movement the program has always produced. So the fast search has to visit lines and candidates in the same order and only skip subtrees that provably contain nothing. I hold the numbers and offsets as 64-bit masks; R stays well under 64. Each later line keeps a domain of the candidates still compatible with the choices above it, and an empty domain refutes a choice at once. I also check that every free number can still be covered, that enough even numbers remain reachable, and that the sum modulo R can still be made up by the distinct offsets left. A stationary pair's number lies beyond R, so it goes in no shared mask. Number 1 and offset R − 1 belong to the anchor line, so the other lines' initial domains drop those candidates.

I keep the literal search as a selectable method. Fast is the default in both generateHowellStd and runHowellStd, so the window and the other callers don't change. Literal stays available as the reference the fast one is tested against. Cancellation matters: the fast search asks cancelRequested every 4096 nodes. An interruption must give exactly one "Ricerca interrotta" AVVISO message and leave movement.generated() false.

Existing tests change as a result. The worked-example tests check searchAttempts, and that counter belongs to the literal walk, so they should name the literal method explicitly. The interrupt test used 12 tables and 12 rounds. The fast search may now finish that size before it ever checks for cancellation. So I run the literal method on 12/12 and the fast one on 24 tables with 37 rounds, a size that still takes many steps. The window test that presses Interrompi had 14 tables and 14 rounds with a 200 ms timer. That search may finish before the timer, so it moves to 24/37, and the timer fires at 0 so it clicks at the search's first look at the window.

The main new test covers every accepted size: tables 3 to 24, rounds from tables to 2·tables − 1, 297 sizes. For each size the fast result, when one is built, is written out as IN files through inFileLines. The files are read back into a fresh tournament with readInFiles and must report no movementProblems. This shows the movement is sound, not merely self-consistent.

Wherever the literal search answers within a second, the test also compares the two outcomes. They must agree on success, the messages, each line's starting pairing, chosen pairing and offset, and the movement table and size. I list the 28 slow sizes by hand so the comparison count comes to exactly 297 − 28. A drifting count would then show that the skip list or the size range has changed. I require more than 250 sound movements so that a regression to mass failure cannot pass quietly.